In the custom constants dialog, typing a refused name into a cell and then pressing Enter or clicking "Done" closes the dialog straight away. The name quietly goes back to its old value, and the user never sees why it was rejected. The dialog should stay open once and show the refusal reason. Clicking "Done" a second time should then close it, keeping the name as it was.

Today ItemChanged checks the new name. On refusal it restores the old text from Qt::UserRole, puts the reason in RefusalLbl and beeps. On "Done", done() first commits any open editor, which runs that same check, and then goes straight on to QDialog::done. The refusal label is set and then the dialog closes, so the message is lost. The same thing probably happens when clicking "Done" takes focus from the cell and commits it before done() runs, so checking only the commit inside done() would not be enough. I'll have a member flag that ItemChanged sets on refusal and clears on a successful rename. On an accepted result, done() checks the flag after the commit. If it is set, done() clears it and returns without closing. That makes it "once": a second "Done" closes. Cancel is not affected.

The header gets the flag next to FFilling. The test edits row 2 of ValueList to "Answer", a name that should be refused, and presses Return. It expects the dialog to stay visible, RefusalLbl to be non-empty and the cell to be back to "Half". It then clicks ExitBtn and expects the dialog to close, with CustomConstants[2] still "Half=0.5".